The video optimization feature has no implementation yet: its module is an empty placeholder. Users have no way to shrink an oversized wallpaper video by lowering its resolution or frame rate. Oversized videos waste disk space and decoding power every time they play. The feature should re-encode a gallery video to H.264 at a chosen size and frame rate, in the background. It should report progress and completion to the page, and allow cancellation. The original file must be kept in the backup folder and never overwritten. Only one job may run at a time, and a job must not start while a storage migration is running or the video is in use.

Today the module holds nothing but an empty `ori` namespace, so the frontend's optimize action has nothing behind it. I need to build the whole path: a command that validates and launches the work, a detached worker, the Media Foundation encode, and the file swap. I also need the JSON payloads that the page listens for, on "transcode:progress" and "transcode:done".

The planning step has to be pure so I can test it without any video. In `plan_transcode`, a zero target width or height means "keep the source value". Both sides are rounded down to even, because H.264 with NV12 needs even dimensions. A result of zero, or a result larger than the source, is refused; this feature never upscales. For the frame rate I take the caller's value first, then the source's, and fall back to 30/1. Anything under 12 fps is rejected. The frame rate counts as changed only when it differs from the source by more than 0.5. Bitrate is width × height × fps × 0.08, clamped between 1.5 and 40 Mbps. `frame_interval` turns the target rate into 100 ns ticks, and it must saturate instead of overflowing. The encoder drops any frame whose timestamp falls before the next due time. That is simpler than asking the encoder to resample, and it does nothing when the rate is unchanged.

The encode writes to a temporary file next to the source rather than in a temp directory. That keeps the final step a same-volume rename. If the stem is empty or not valid UTF-8, I name the file "video.tmp.mp4". Any stale temp file is removed before starting, and the temp file is removed again on every encode failure, including cancellation. Progress is emitted at most every 250 ms and clamped to 0–99, so 100% arrives only through the done event. Cancellation is checked once per read, and the worker reports it as its own kind of result rather than as an error.

The swap runs under the media-files lock. The original moves to the backup folder first, and then the temp file moves into its place. If the second rename fails, I put the original back. Backup names must never replace an earlier backup. I try "name (2)" up to 999, then "-backup", then count on from there. Existence is checked with `symlink_status`, so a dangling link still counts as taken. After the swap, the old side files are cleared and the metadata is re-probed and rewritten. A failure there is only logged, because the video itself is already in place.

The concurrency rule is a single atomic running flag taken with `exchange`. Every refusal path in `optimize_start` must clear it again; that includes migration in progress, a path outside the gallery, media in use, a failed probe or plan, and a failed thread creation. The worker catches everything, because an escaped exception would leave the flag set forever. The migration code probably needs to read this flag too, so it refuses to run during a transcode; I'll check that it does. I'll also add a header, an internal header, and a rename hook for tests.

Tests should pin down several things. For planning: even rounding, refusing upscales, the 12 fps floor, the 30/1 fallback, and both bitrate clamps. For `frame_interval`: it returns 0 when the rate is unchanged. The temp-name fallback and backup-name sequencing need cases of their own. The exact JSON field order and the null error on the done payload matter too. Using the rename hook, a failing second rename must restore the original. An end-to-end test should transcode a generated video and check its new size and rate, and check that the backup exists.